Two nginx-backed test suites each repeat the same block. The block maps a kind name such as "https", "loop", "tohttps" or "missing" to nginx host options. It also repeats the checks on the request log: that a resumed download ended in a 206 for a range past byte 0, and that an HTTPS run only ever served HTTPS. Move this logic into the nginx test support so both suites share one definition and stay in step.

In this data-driven test, `kind` picks the host setup inline. `plainHttp` is set unless the kind is "https". `redirect` becomes Loop for "loop", ToHttps for "tohttps", and None otherwise. `notFound` is set for "missing", and `rate` depends on the test. After the transfer drains, the test pulls `nginx.Requests()`. For "resume" and "restart" it checks that the last entry has status 206 and a "range" that starts with "bytes=" and is not "bytes=0-". For "https" it checks that every entry's "scheme" is "https". The other suite has the same code almost word for word, so any new host variant or change to the log format has to be made twice. I'll move the mapping into a static factory on NginxOptions. The two log checks become LastResumed and AllSecure, two const predicates on NginxLauncher.

`rate` stays at the call site because the two suites use different values and apply them to different kinds. This suite uses 400000 for "restart" only; the other uses 300000 for "rate" or "restart". LastResumed has to return false on an empty log, not index into it. The tests still assert non-empty on their own, so a failure points at the right cause. AllSecure uses all_of, so an empty log is vacuously true, which matches the old loop. The helpers return bools, so the checks no longer print the status or scheme that differed. That is a small loss in diagnostics that I accept. The test rows should still cover each kind so each branch stays exercised.